The main window does not yet connect the autosave and stored-list features. The autosave interval from the settings is never applied. On startup the user is not offered recovery of documents that were autosaved before a crash, and autosave files are not cleaned up after a normal exit. The File menu's recent-files place stays empty. The Open and Open Bookmarks toolbar buttons have no drop-down lists. Bookmark positions are lost when a document closes. These pieces need to work from the main window so that crash protection and quick reopening actually reach users.

Right now the main window sets up the document set, the file layer, settings and the action list. It also gives the action list a fillPlace callback, but that callback only handles the Import place and a few other named places. The recent-files place that the menu definition probably declares comes through fillPlace and gets ignored. The dropDownFor callback returns menus for ToolsImport, ToolsExport and a few others, but returns nothing for FileOpenCmd or ToolsOpenBookmarks. Nothing owns autosave, so ApplySettings never passes AutoSaveInterval anywhere. closeEvent just saves settings and accepts.

I need two owned helpers. The autosave object gets the document set and the private temp folder. The store-menus object handles recent files, bookmarks and the open drop-downs. Its constructor needs the action list, documents, files, the store and settings, so I create it in buildMenus right after buildMenuBar. I can't create it earlier without passing it half-built menus. That leaves a problem: the recent-files place is visited while the menu bar is being built, before the store menus exist. Instead of building the store menus first, I record the menu and the "before" action from inside fillPlace, then call makeRecentEntries once the object exists. To do that I capture two locals by reference in the lambda. That is only valid during buildMenuBar, so afterwards I set fillPlace to nullptr. That way any later rebuild cannot touch dead stack variables. I still need to check whether anything else calls fillPlace after construction. If something does, it would now see a null function, and the action list has to tolerate that. I also guard makeRecentEntries with a null check on recentMenu, in case the menu definition has no RecentFiles place.

Bookmark positions have to be recorded before a document goes away. The document set already asks the save question in Close. I add a beforeClose hook there that runs after the answer and after any save has succeeded, so a cancelled close records nothing. It must also run before resetToUntitled, because resetting the last document would wipe its positions. The main window wires this hook to RecordBookmarkPositions. Since m_stores is created later in buildMenus, I should confirm that no document closes before buildMenus runs, or the hook would dereference null.

Recovery has to be offered once, after the window is visible. It must also come before a file named on the command line is opened, so the recovered documents don't compete with it. I override showEvent with an m_shown flag. I don't use the constructor, because dialogs shown before the window appears look wrong, and a show that follows a minimise or a trip to the tray should not ask again. A zero-delay single-shot timer lets the show finish first. After recovery I put focus back on the active editor, since the recovery dialog takes it away. On a clean close, after settings are saved, I remove the autosave files so the next start does not offer stale recovery. This only happens after closeEvent passes its early-return path, so a cancelled close keeps the files.

The header needs forward declarations, the members, accessors and the showEvent override. The signature read in the edit commands moves to a shared settings-lists reader, which probably belongs to the same store work.

Tests should check several things. Closing a modified document and answering Cancel does not call beforeClose, while answering No does. Closing the last document calls beforeClose before it resets to untitled. Showing the window twice offers recovery only once. A normal exit leaves no autosave files, and a cancelled exit leaves them in place. Changing the interval in settings reaches the autosave object. The recent-file entries appear at the RecentFiles place, and the Open and Bookmarks buttons have drop-downs.